When a history rewrite succeeds, the journal entry for undoing it is written only after git is asked where each ref ended up, and the reload waits for that. The in-memory rebase already knows those values. The journal should record them directly, next to the reload, so the window updates sooner. A backup with an empty summary should still name its branch.

Today, recordAfter in RewriteJournal takes the backup ref, a head commit and the map of moving refs. It reads each ref's current value back from the repository, compares it to the old value, and then writes the after-ref via update-ref. The in-memory rebase path sets or verifies every one of those refs in its own transactions. I want a second entry point, writeRecord, that takes the before commit and a finished JournalRecord and only does the update-ref. recordAfter then ends by calling writeRecord, so both paths share one writer. The caller runs it on a separate thread beside the reread. That is only sound because neither reads what the other writes, and both finish before the window hears of either.

While checking round-trips I found a problem in backupNote. With an empty summary it always appends ": ", and git trims the trailing space from a reflog message, so the note probably no longer splits back into branch and summary. With an empty summary the note should be just the prefix and the branch. Two tests should pin this down. One should create a backup with no summary and confirm the entry still names "main" with an empty summary. The other should check that the record the run builds itself equals what recordAfter reads back.